The accessibility test that checks a cell's Description text assumes a period as the decimal separator in the file size (for example "12.34 Ko"). On systems whose locale uses a comma or another separator, the test fails even though the text is correct. The test should pass under any locale.

Right now the test matches the cell's QAccessible::Description against a fixed pattern: digits, a literal period, two digits, " Ko, (640 x 480)". The size is probably formatted through the current QLocale, so under a locale such as French the text reads "12,34 Ko" and the regex fails. That is a fault in the test, not in the accessible text. I don't want to force a C locale for the test. Doing so would hide how the text really looks to users. Instead, I build the separator into the pattern from QLocale().decimalPoint(). I pass it through QRegularExpression::escape so that a period still means a literal period rather than any character. The pattern stays anchored, and the two-digit fraction and the dimensions part are checked exactly as before.

That needs QLocale in the includes. I'm also adding QLabel for use elsewhere in this file. The test should still check the full string, with only the separator depending on locale. It is worth running once under a comma-decimal locale to make sure the escaped separator matches.